Tables whose primary key is made of two or more int columns, with no identity column, should be stored by that key (WITHOUT ROWID) rather than by a hidden rowid. UPDATE, DELETE, WHERE CURRENT OF and AFTER triggers must then find rows by the key columns. Today every row-finding path assumes a single rowid.

Right now the translator identifies a target row by its rowid everywhere. RowidSelect selects alias.rowid (or __rid when the target sits inside nested joins) as __rid. WHERE CURRENT OF compares alias.rowid against one kCursorRowid parameter. The executor collects single int64 ids for triggers. A WITHOUT ROWID table has no rowid, so each of these paths has to work from the key columns instead. I'm adding a static StoredByKey(def) so CreateTable can append " WITHOUT ROWID". It returns true only when primary_key has at least two entries, every named column exists and is kInt, and no column is an identity or carries its own column-level primary key.

I'm also adding CurrentOf(table, alias, cursor, out). It joins alias.key[k] = param with " AND " across the table's RowKey(). For a clustered key, each parameter name gets the part index appended, so a cursor can bind each key part separately. A single rowid keeps the old parameter name, and __rid keeps its old name too. Cursor selects, TableRefText's nested select, Returning and trigger collection all have to change the same way.

Tests should cover:
- a composite int key updated through nested joins
- WHERE CURRENT OF on such a table
- an update trigger on a key column, where MovesRows applies
- that an identity column, or a key with a non-int column, still keeps its rowid